Fault rule numbers (skip, times, byte offset, lateness) are parsed by their own copy of a digits-only reader that caps input at nine digits, while other simulator inputs accept any value that fits 32 bits. All these places should accept and reject decimals by one shared rule.

Today the fault plan's private parseNumber accepts one to nine decimal digits and converts them with strtoul. The simulator server already has a parseDecimal, documented as "a decimal of one to ten digits that fits 32 bits". The record reader and the command-line number helper each carry their own near-copy of it, one using stoull and one using atoll. The rules differ at the edges. The fault plan rejects valid 10-digit values up to 0xFFFFFFFF, and each copy can drift separately.

I will move parseDecimal out of the server header into a small shared header and include it from all four sites. In the fault plan I will delete parseNumber, call parseDecimal in the loop over rule parts, and drop <cstdlib>. The command-line helper keeps its own max check on top. With this, fault rules accept ten digits, such as 4294967295. Empty text, signs and 4294967296 are still rejected. Tests should pin down that boundary and also the existing nine-digit case.